The screenshot tool that walks the window through a sample order builds its QApplication straight from the command line. So on Windows its pages are not drawn the way the real program draws them. The saved PNGs should show the window exactly as customers see it, on every platform.

Right now the screenshot tool's main passes argc and argv directly to QApplication. The program's own main is about to pass them through platform::QtArguments instead. On Windows, when the user names no platform, QtArguments picks Qt's windows platform with its FreeType font engine. That keeps the Ming face's bitmap strikes whole and measures text as on Linux. If the tool kept the raw arguments, it would still use Qt's default engine on Windows. Its PNGs would then show the cut, misdrawn glyphs and a different layout, while the program shows the fixed text, so the screenshots would no longer document the real window.

The fix is to build the QApplication the same way main does: include platform/text_drawing.h, construct QtArguments from argc and argv, and hand its count() and values() to QApplication. QtArguments should probably be built after the tool's own check of its arguments, so the OUTPUT_DIR and --scale handling does not change. I also need to check that QApplication tolerates the extra platform argument and that the tool parses its own options from the original argv. A useful check is that on Windows the tool's pages match the program's rendering, with digits and brackets whole.